The editor's key panel tracks its state with bare numbers from 0 to 9, explained only in a header comment, and call sites pass literals like 5 or 8 that are easy to mix up. The hidden code field also goes by two numbers: 100 in one place and 17 in another. I want readable, checked mode names and one index for the hidden field.

Today `EditorWindow` keeps `m_panelMode` as an int. `SetPanelMode`, `DetectPanelMode` and `SwitchPanel` trade in raw 0–9 values. `UpdateCapture` compares against 8, and callers such as `OnKeyClicked` and `ProgramKeyCommand` pass literals. I'll add a scoped enum in its own header, with one named value per mode: other control, no focus, configuration tab, prefix and suffix field, picture, key field, code field idle, capturing codes and edit buttons. I'll switch the member, the three signatures and every call site to it. A scoped enum beats a set of named int constants because the compiler then rejects a stray number or a mix-up with focus indexes. `SwitchPanel`'s parameter also becomes a mode rather than an opaque "action". Whether anything outside these files stores or orders the numeric values still needs a look.

The hidden field is `kHiddenCodeField = 100` in the edit-session header. `KeyPanel` has its own `kHiddenFocus = 17` for `FocusCodeField`, and its `CodeFieldIndex` is documented as returning 100. I'll define it once as `kCodeFieldCount + 1` and drop `kHiddenFocus`. A test should pin two things. First, focusing the hidden field through `FocusCodeField` should give back the same index from `CodeFieldIndex`. Second, `DetectPanelMode` should yield the expected mode for each kind of focus.